The result pages and CSV files give every force in metric tonnes (t, t*m, t/m, t/m2 and so on), because that is how the program computes. Many readers work in kN and have to convert every figure by hand, which is slow and easy to get wrong. The tables, both the readable ones on the pages and the exact CSV ones, need a choice of force unit: t as today, or kN with 1 t = 9.80665 kN. Units built on force should follow the choice, and t/m2 should read as kPa. Displacements stay in mm and rotations in mrad.

Right now readable_table writes each number readable, treating anything below 1e-6 of the column's largest magnitude as noise, and it keeps each column's unit exactly as the program gives it. reader_unit only maps m to mm and rad to mrad and returns every other unit with factor 1. The CSV path lives in another file, a csv_table helper that writes each value shortest in single precision, again with no unit change. So no layer knows about force units, and a reader in kN has nowhere to get them.

I want one place that turns a program unit into the unit shown for a chosen force unit, so I'm adding shown_unit. A unit counts as a force unit when it starts with 't' and is either just "t" or has '*' or '/' as its second character. That matches t, t*m, t/m, t*m/rad and t/m4, and it skips units like "rad" that do not start with t. With ForceUnit::t everything is returned unchanged with factor 1. In kN, "t/m2" becomes kPa, and every other force unit becomes "kN" plus the rest of the string, all with factor KN_PER_T. reader_unit then handles m and rad as before and sends the rest to shown_unit, with t as the default force so current callers keep working. I'm not scattering multiplications through each table builder. show_columns rewrites column units and returns one factor per column, and both the readable and the exact tables call it.

The noise level has to be worked out from the scaled values. That way the threshold and the rounding fit the numbers that actually get printed. For the CSV, the single-precision cast has to come after the scaling, or kN values would carry float error from t. So I'm moving csv_table into this file as exact_table, with scaling added. Peak rows differ: their quantity and unit sit in the cells, not the column, so peak_rows has to scale per row and use a unit column of "". header_line has to show the new units too, and the diagrams need the force as well. CaseNames probably needs a force field to carry the choice.

Tests should check shown_unit for each listed unit in both modes: "rad" and "m" stay as they are, and "t/m2" in kN gives kPa. Exact tables in kN should hold float(value*9.80665). Readable noise should be computed on the scaled column. With force t, output should come out byte for byte as before.